Saving from the window settings sheet and the proxy sheet currently passes along values exactly as they sit in the edited profile. An out-of-range zoom level or opacity, or a proxy host typed with stray spaces, can be stored as is. What gets saved should always be the normalised record: zoom and opacity held within their allowed limits, and the proxy host trimmed. Also, when clearing a site's proxy and the save then fails, the user should see "Could not save website" and the existing proxy password should stay untouched, with nothing removed or thrown away.

Today `checkWindowSettings` checks the custom user agent and then the interval text, and on success returns the edited profile with `autoReloadInterval` set. As far as the test shows, the other fields are copied straight through. A draft with `zoomLevel = 9` therefore probably comes back still at 9. The proxy save path acts the same way for `opacity` and for the proxy host. The existing test only compares the credential ID and the interval, so none of this is pinned down.

The cause is that normalisation happens, if anywhere, only at load or render time, not when the sheet hands a record over to be stored. I want every accepted record normalised at that handoff. I would rather do that through the profile's own normalisation step, if one exists, than clamp each field inside each sheet. That keeps the limits in one place, `kMaximumZoomLevel` and `kMinimumOpacity`, and the two sheets cannot drift apart. The proxy host should come out of the same step trimmed, so `" proxy.example "` is stored as `"proxy.example"`. The credential decisions (keep, replace, prompt for a password when the endpoint changes) still need to compare against the trimmed host. The `moved` case, with a padded host `"  other.example "`, must still ask for the password.

For edge cases, the normalisation must run only on the success path. Rejected input must keep returning the same error messages as today. For the proxy flow, I need to check ordering when the user clears the proxy and the save fails. The old credential must not be removed before the save succeeds. The successful clear case still discards "OLD", so discarding has to wait until the save is confirmed. If it currently happens first, that is a real fix, not just a test.

Both sheets need to call into the normaliser, and I should look for other save paths that build a `WebAppProfile` from user edits and probably want the same treatment. Existing callers that compare saved records against the raw drafts may need to expect normalised values.

The tests should pin down three things. An accepted window-settings record has its zoom clamped to `kMaximumZoomLevel` alongside the expected interval. Every saved proxy-sheet record has its opacity raised to `kMinimumOpacity`, and any stored proxy has the trimmed host. A failed save that clears the proxy reports "Could not save website" and removes and discards nothing. Replacing the credential with a padded host that matches after trimming should still produce "NEW-1" and discard "OLD".